When a GroupWise migration job dies right after GroupWise has stored an item, but before velcore has recorded that item as migrated, the re-run does not know the item is already there. It writes the item again, so the target mailbox ends up with a duplicate message, appointment or task. A crash, kill or power loss at the wrong moment should not leave duplicates. After any such interruption, re-running the same job should leave every mail message, calendar item and task in the target exactly once. Tests should prove this for mail, calendars and task lists.

Today the mail test in this file builds everything inline. It checks the corpus exists, seeds mail.json, and copies msg_01, msg_04 and msg_05 into an Inbox folder as .eml files. Then it builds the job text, runs it, reads the mailbox back through gwdump, and runs it again. Duplicate protection rests on the duplicates database, migrated.db. Velcore records an item there only after the target has accepted it. If the process dies between those two steps, nothing on the velcore side remembers the write, and the re-run stores the item a second time.

The fix has to make the target itself remember. The fake GroupWise now supports get_SourceKey and put_SourceKey on messages. Its put_SourceKey can kill the process with SIGKILL when the countdown from the fault list runs out. The writer should stamp each stored item with its source key and, before writing, look for an item already carrying that key. This test file has to drive that path. The writer changes live elsewhere, and I still need to check that the mail and calendar/task writers both put the key and search by it. Matching on subject or content instead would be fragile, because real mailboxes hold legitimately identical messages. Recording in velcore before the write only moves the gap to the other side.

I want a second mail test that shares the first one's corpus, job text and gwdump step. So I move those into a fixture, VelgroupwiseMailTargetTest, with a SetUp that skips when the corpus is missing, a job_ member, a subjects_ list and a Dump helper. The existing test then shrinks to using those pieces and keeps its checks. Those checks are one "Imported Mail" folder, the import note, every subject present, "bar" arriving read, and a second run writing nothing.

The new mail test loops over two fault settings, killafterwrite=1 and killafterwrite=3. With three messages those settings kill the job after the first and after the last write. Each pass reseeds mail.json and deletes migrated.db, so neither the mailbox nor the record carries over from the previous pass. It sets VELMORA_GW_FAULTS only around the crashing run, and it asserts that run ended by SIGKILL rather than by some other failure. I need to confirm that ProgramRun reports the signal. The re-run must exit 0. For each subject, a regex on the quoted "subject" field must match exactly once. Plain find would pass on duplicates, and a bare "bar" could hit unrelated text. None of the three subjects contain regex metacharacters, so building the pattern from them directly is fine.

An ASSERT can return before the inline unsetenv runs, which would leak the fault knob into later tests. So the fixture's TearDown also clears VELMORA_GW_FAULTS before calling the base TearDown. The calendar test sits on the plain VelgroupwiseJobTest fixture, and I add the same inline unsetenv calls around its crashing run there too.

For calendars and task lists, I add a test on the existing VelgroupwiseJobTest helpers. It covers data types 2 and 3, seeds mailboxes.json, builds CopyJob from ann to bob with a per-kind database, and kills after the second write. After a clean re-run, ExpectCopies must hold, which pins that the killed item is not copied twice. The file needs signal.h for SIGKILL. The fault-environment tests elsewhere check that killafterwrite is parsed into the knob list.